The hive fuzz harness wrongly reports "an unchanged hive is not written back as it was" for input that is only white space, with or without a UTF-8 BOM. Such input should count as an empty hive, not as a round-trip failure. Otherwise the fuzzer keeps stopping on false positives.

Right now the harness parses the input into a HiveDocument rooted at HKEY_CURRENT_USER. Unless the input starts with the UTF-16 BOM \xFF\xFE, it requires doc.serialize() to return the input byte for byte. A file made only of blanks, newlines or a UTF-8 BOM probably parses fine as an empty document. It then serializes to something normalized, not to the original padding, so the check fires even though nothing was lost. The padding carries no content, so the byte-for-byte rule is too strict for this case.

I'll treat such input as blank. I copy the input, strip every \xEF\xBB\xBF sequence, trim it, and if nothing is left I skip the equality check, the same way UTF-16 input is already skipped. I exempt blank input in the harness rather than making serialize keep stray white space. The second approach would mean changing the serializer just to satisfy the fuzzer, and I'd rather not do that. Non-blank inputs keep the strict comparison, and the later steps that set the DWORD value under Software\Fuzz still run. A test should check that empty, BOM-only and whitespace-only files pass, and that a real hive with changed formatting still fails.